When the program starts before the desktop panel, for example from autostart on KDE or GNOME, it never gets a tray icon. At startup it asks once whether a notification area exists. If there is none, it gives up. The icon, its context menu and the "show log" command stay missing for the whole session, even after the panel comes up a few seconds later. The program should place its icon as soon as a notification area appears. Where the panel speaks StatusNotifierItem, it should use that protocol rather than the old X11 embedding.

Today FrmMain owns a QSystemTrayIcon. It takes a `std::function<bool()>` probe that defaults to QSystemTrayIcon::isSystemTrayAvailable. AddTrayIcon asks that probe once and returns false on a no. Nothing ever asks again, so a panel that starts later never gets the icon. There is a second problem: Qt picks between StatusNotifierItem over D-Bus and XEmbed once per process, when the first icon is constructed. FrmMain builds its QSystemTrayIcon eagerly in the constructor. An early start therefore probably fixes the process on XEmbed even if a StatusNotifier host registers shortly after.

I'll pull all of this into its own TrayIcon class. It probes for a host itself, checking for a StatusNotifierWatcher with a registered host first and the X11 `_NET_SYSTEM_TRAY_S0` selection second. It creates the QSystemTrayIcon only once a host exists. Until then, show() returns false and a one-second timer keeps probing, and the class emits placed() when it succeeds. An X11-only sighting is taken only when it is seen a second time, because a panel may claim the selection just before registering on D-Bus. Patching FrmMain to poll isSystemTrayAvailable would not fix the protocol choice, so the icon's construction has to move behind the probe. The double-click handling in onTrayActivated also moves into TrayIcon. That handling is the workaround where two Triggers within QApplication::doubleClickInterval count as one toggle, for SNI hosts that never send DoubleClick. TrayIcon exposes the result as toggleRequested. FrmMain loses m_lastTrigger, its QCursor include and its QSystemTrayIcon include.

In FrmMain, the constructor takes `TrayIcon::HostProbe findHost` so tests can inject a host. m_popup has to be declared before m_tray, because TrayIcon takes a reference to the menu in the member initialiser. AddTrayIcon sets m_trayAdded and enables m_showLog from show()'s result. A connection to TrayIcon::placed sets both later and re-emits a new trayPlaced signal, so callers that saw false can react. HookWindow connects toggleRequested straight to ToggleMonitorWindow. I'll add a tray() accessor for tests.

Tests should pin down the following. With the probe returning None, AddTrayIcon returns false and m_showLog stays disabled. When the probe later reports a host, trayPlaced fires and the action becomes enabled. An immediate host makes AddTrayIcon return true. A lone X11 sighting does not place the icon until it is seen again. Two quick activations toggle once, and a single one does nothing.